The roll tests split the same facts across two places. The window tests hard-code how many timer ticks each group takes to open and shut, and they pin the exact height after the first tick of "Základní". Meanwhile the Roll unit tests check the groups in one test and the object bar in a separate, hand-written one. The tick counts and step values should belong to Roll's own tests, with the object bar covered in the same way as the groups. The window tests can then check only that each step is shown and that the roll stops. This keeps each number in one place.

At present groupTicks runs each group from Roll::GroupCollapsed to its Roll::GroupExpanded height and back. It checks that every GroupStep moves strictly in the right direction, counts the ticks and checks where the roll ends. barTicks does the same job for the object bar by hand. It starts at 1500, shrinks with BarStep to 45 in 7 ticks, then grows back to 1500 in 7 ticks. However, it never checks that each step is monotonic, and it caps nothing if a step fails to finish. The window tests carry their own copy of the group tick counts (7, 7, 8, 7) and a separate firstTickOfZakladni test that pins 19.25.

I want Roll's tests to be the single owner of these numbers. I'll fold barTicks into the data-driven test, renamed to ticks, with a row for group -1 meaning the object bar at 7 ticks. Its low end is Roll::BarMinTwips, which is probably the 45 the old test compared against, and its high end is 1500. Each row then picks BarStep or GroupStep. The bar gains the same per-step direction check and the n < 100 guard that the groups already have. I'm choosing a sentinel row over a second data table because the loop body is identical. The old bar test shrank before growing, while this one grows first. Both directions still run, and the end values are compared in both.

The window tests stop fetching a tick count. They only require that the roll ends in fewer than 50 ticks. For the first tick they compute the expected height from GroupStep(GroupCollapsed, true, GroupExpanded[group]) instead of the literal 19.25. They also check the on-screen rounding, the arrow picture and the stacking, and they now cover every group row rather than only "Základní".

The stacking after that first tick still deserves a plain number somewhere. So restack gets an extra step. With heights[0] at 19.25 and the others at 17, the tops from index 1 must come out at 126.25, 150.25 and 174.25. That extends the existing 17 and 115 cases and shows that Restack keeps fractional heights instead of rounding them.